The estimate windows have no undo or redo, so a mistaken edit to an estimate cannot be taken back. A copied position also shares storage with the position editor, so opening the editor can spoil what is waiting to be pasted. Each open estimate should keep its own edit history, and a copy should survive until pasted.

Today costing_state records only that a position was copied, through paste_available. The copied position itself lives in cost_data().position_buffer, which the position editor also uses as its working record and clears on every FormShow, apart from a key carried with a '!' prefix. So copy and the editor depend on each other. I want the copied position kept in its own clipboard field in costing_state, read only by paste, and the editor given its own record. paste_available still clears at each opening of the estimate window.

For undo I put estimate_edits beside the rest of the window state, since the Program owns it as it owns cost_data(). It holds the open edit scope and an undo and redo list per open estimate. Commands open a scope with estimate_edit. Handlers then probably no longer set k.modified themselves, and that still needs a check. A test should show that a copy survives opening the editor, and that undo and redo stay separate for each estimate.